Messages passed to the host (an effect's return message and error messages such as "CreatePlugin failed: …") are cut at 255 bytes. The host shows them as UTF-8, so a cut that lands inside a multi-byte character leaves a broken byte sequence. A character that does not fit whole should be left out entirely instead.

The message buffer holds 255 bytes plus the terminator; the existing test checks that `return_msg[255]` is `'\0'`. The current cut probably counts bytes only, so it stops at byte 255 no matter what is there. If a two-byte "é" starts at byte 254, only its lead byte survives, and the host gets invalid UTF-8. The same limit applies when an error message is built, for example the creation-failure text after its 21-byte "CreatePlugin failed: " prefix. Both paths need the fix, ideally through one shared truncation step rather than two copies.

I would cut at 255 bytes and then, if that point falls inside a character, back up to the start of that character, so the whole character is dropped. I prefer this to inserting a replacement mark, because a mark would take bytes that are not there and would change text that is otherwise right. A character that ends exactly at byte 255 has to be kept. A test should pin down both paths. For the return message, 254 ASCII bytes followed by a two-byte character must come back as just the 254 bytes. For the error message, the 21-byte prefix plus 232 bytes plus a three-byte symbol (which would end at byte 256) must drop the symbol. The creation failure must still report `ErrorInitFailed`.